The console runner already cleans up after itself when it is ended by SIGTERM, SIGINT or SIGHUP. The wizard does not. If a session is killed while the wizard is converting a PDF that was launched straight from a profile, it can leave its scratch file in TMPDIR and a hidden ".vellix-" file beside the destination. Those leftovers pile up and clutter the user's folders. The wizard should tidy up on those three signals the way the console runner does: no temporary files left behind, no partial output document, and the process should still end by the signal it received.

Right now the wizard's main builds the QApplication, joins the command tail and calls gui_main. Nothing there handles termination signals. A quick launch is the wizard started with just a profile that names src and dest. While it renders a page picture, it holds a TMPxxx file in TMPDIR and a ".vellix-" file in the destination folder. A signal at that point kills the process with both files still there. The console side already has a signal test, and the cleanup helper in plat_tmpreg.h is probably what it relies on. So I'll call plat::remove_temp_files_on_signals() in the wizard's main right after QApplication is built, instead of writing a Qt-specific handler. The helper needs checking to confirm it re-raises the signal after removing the files, because the test expects WIFSIGNALED with the same signal number.

To test this I need to spawn the real binary the same way the VLXRUN test does. That means TMPDIR redirected and the three signals reset to their defaults, since a test runner that ignores them would pass that on. The spawn and directory-listing helpers are local to the console test today. I'll move them into the shared test utilities as start_program, which takes the program path, and names_starting. The console test then calls start_program with the VLXRUN path.

The new test writes a 400-page PDF so the run lasts long enough to catch. Both temporary files must be visible before the signal is sent. The loop polls every 2 ms, gives up after 60 seconds, and also stops if the process exits early. In that case the test fails with the wizard's stderr in the message rather than hanging. For each of SIGTERM, SIGINT and SIGHUP it checks four things: the exit was by that signal, out.doc does not exist, no ".vellix-" name remains in the folder, and the tmp folder is empty. Because the tmp folder is shared across the three iterations, any leftover from one would also fail the next.